The Convert command needs the settings section and the LogDirectory key, but they live in the window's settings header. That makes the command depend on a window file. The command should own the names it uses itself, and the window header should keep only what is the window's own.

Today WindowSettings declares three names: kSection ("General"), kLogDirectory ("LogDirectory") and kStandardAdif3. ConvertCommand includes window/WindowSettings.h to reach the first two. That makes the command layer depend on a window file just to read and write the folder of the last log, which points the wrong way, since the command is meant to sit under every toolkit's window. I'm moving the section and the log-directory key next to the SettingsStore interface the command already uses, as kSettingsSection and kLogDirectoryKey. I'm keeping their text exactly "General" and "LogDirectory", because changing them would orphan values users already have stored.

WindowSettings then keeps only kStandardAdif3 and the parsing of its stored text. Its comment should say the LogDirectory belongs to the Convert command now. The window code that used WindowSettings::kSection probably needs pointing at the new section name, and that still needs a look. A test should pin down that both names keep their text and that a stored LogDirectory still round-trips through the store.